Restoring a snapshot is slower than it needs to be for large files. Every whole file that the store holds on its own is copied byte by byte into the target, even when the target sits on the same file system as the store and the file could simply be moved there. Each entry also reopens its folder path from the target root, component by component. Restores should move whole files into place where they can, and copy them where they cannot. Two entries sharing one content must both come out intact, and no temporary files may be left behind.

Today `restoreFile` opens the fetched source and checks `mayReplace`. It then creates a `.quorvane-restore-<pid>-<attempt>` file under the parent, copies into it while hashing with `Sha256Digest`, and renames it over the entry's name. `openParent` walks from `m_root` through every folder component for each entry, and every caller closes the result again. Entries arrive folder by folder, so that walk is mostly repeated work. I cache the last parent in `m_parent` with its folder path in `m_parentPath`, and return it when the folder matches. `closeParent` releases it, and so does a new destructor. The class now owns a descriptor, so copying it has to be forbidden. Callers such as `restoreFolder` must stop closing the parent.

For whole files I add a `take` flag. Only when the store's file may be given away does `moveFile` check it and rename it into place. A rename across devices fails, so `moveFile` returns false and the caller falls back to `copyFile`. `*failed` separates that fallback from a loss that has already been reported. The caller has to deny `take` while another entry still needs the same content event. Otherwise the first entry would move away what the second one needs. Both the move and the copy end in `place`. Creating the temporary moves into `createTemporary`, which shares `temporaryName` with the move.

The test backs up files too large for a pack, two of which share one event and have different modes and mtimes. It restores beside the store and, where /dev/shm is on another device, there as well. In both targets the tree must match and nothing besides `mtree` may be left.